The yacht window's public interface currently carries accessors that exist only so tests and the benchmark can reach inside it: the game record, the window state, undo, and the drawing helpers. Production code has no reason to see those. I want tests to keep reading and writing game state exactly as they do now, while the window's own public surface stops serving as a test backdoor. The state tests (unfinished-game detection, reset, the top-ten return) must keep their current assertions and pass unchanged in meaning, with the only difference being how they reach the window's internals.

Today the state test fixture reaches everything through W(), which hands back the live TYachtWindow. Fill writes W().Game().Sheet[column].Entry[k] directly. The tests then call W().Game().ResetGame, read Die, ToThrow, TableSlot, Sheet, DiceInCup, GameActive and UndoScore, and read W().State().PlayerName and TopTenShown. For all of that to compile, Game() and State() have to be public members of the window. That is the coupling I want to cut.

The plan is to route test access through a small probe type. It is built from a window reference, and the benchmark shows it can be made straight from the window object. It forwards Game(), State(), Undo(), Pictures() and the drawing and show helpers. The benchmark and the flow and computer tests move to it as well. The base GameTest fixture probably gains a Probe() accessor that returns one. Whether W() itself now yields a probe or still yields the window still needs a look: the computer fixture assigns W() to a probe, and DieClick now takes a probe, so W() at least has to convert. In this file I am switching every internal access to Probe(), so that the tests name the probe explicitly rather than depending on that conversion.

I considered friending the test fixture from the window instead. That still lets the window's header know about tests, and it would not reach free helpers like DieClick or the benchmark's Game struct. Keeping the accessors public but marking them test-only leaves the problem in place. A separate probe keeps the knowledge in one spot on the test side.

The subtle point is that the probe is a value, created fresh on every Probe() call. The tests depend on writes persisting. Fill stores zeros, and the reset test sets Die[2].InCup to 0 before calling ResetGame, then expects InCup back at 1. So the probe's Game() and State() must return references into the live window, never copies. Otherwise a write through one temporary probe would vanish before the next call, and the tests would pass or fail for the wrong reasons. Chained expressions such as Sheet[Probe().Game().CurrentPlayer] rely on the same thing: each temporary probe must see identical state.

Nothing outside test access should move. Run, ClearOutput, Host() and its messages_ stay as they are, and the scripted "click", "faces" and "places" commands still drive the window through its normal input path. The assertions keep their values: Face equal to 7 - i, Slot equal to i, twenty empty table slots, columns 0 through 4 cleared to -1 with totals at 0, GameActive and UndoScore untouched at 1, PlayerName lengths of 8, and the top-ten return giving PlayerCount 2 with CurrentPlayer 1. RowTop and the click coordinates are unchanged.

What the tests must pin down is exactly the old behaviour, reached by the new route. GameUnfinished still checks only the columns in play for each player count. ResetGame still keeps faces and places but clears the table and sheets. The panel still ignores board presses until the return click restarts the game with the same players. If these all hold with writes done through probes, the probe is a faithful view of the window.